The test helper that looks for a named row in the file explorer view gives up at once when the row is not there yet. The folder is read in the background, so a test that asks for a row just after opening a folder can fail at random. The helper should wait a short while for the row to appear.

Right now explorerRowCentre fetches the explorer view and walks the rows under the root index once. On a match it scrolls the row into view, records the centre of its visual rect, and returns true. If nothing matches it returns false straight away. Since the folder contents come in asynchronously, one pass can run before the model has its rows, and a test that clicks by name then fails for timing reasons only.

I plan to wrap the whole lookup, including fetching the view, in a lambda and hand it to QTest::qWaitFor with a 3000 ms limit. qWaitFor processes events between tries, so the background read can populate the model. Re-fetching the view on every try covers the case where the view itself is not up yet. Callers keep the same signature and still get false for a row that never appears, only later now. A test should check that a row from a freshly opened folder can be found and clicked without any manual waiting.